The remote line server needs several fixes. Connections that never send the token count against the four-client limit, so they can keep the real token holder out. Every such connection and refused AUTH writes its own event-log row. A line runs straight inside the socket's read handler, so a long remote line holds up the operator's input and the screens. A client that never reads its replies can pile them up without limit. A closed socket may linger forever. The server should keep serving the token holder, log tokenless traffic as a periodic summary, and honour a per-client "UNITS OFF".

Today `accept` refuses a newcomer once `m_clients.size()` reaches `MaxClients`, and it counts every connection, authenticated or not. Four idle connections that never send AUTH therefore fill the server, and whoever holds the token gets "busy" for up to the idle timeout. `handle` emits a notice for each refused line, and `accept` emits one for each connection. The event log grows with every connection attempt. `readFrom` calls `handle` from inside `readyRead`, and it loops over every complete line in the buffer. The socket is held through a `QPointer`, with `deleteLater` wired to `disconnected`. A client that drops while its line runs therefore loses its socket underneath us, and the code has to check `c->socket` for null all over the place.

First, I want two limits instead of one. `MaxClients` should count only clients that have authenticated. Connections still without a token get their own pool of `MaxPending`. When that pool is full, the oldest waiting connection is closed, so a new one always gets in. I will not simply lower the idle timeout for everyone. Instead, a separate `authDeadline` timer, set from `m_authMs`, closes any connection that has not sent a good AUTH in time. A good AUTH is checked again against the limit, because four others may have authenticated in the meantime. If the limit is reached, that client gets "busy" and `closeAfterReply`. The listen backlog has to grow to match the two pools.

Second, the lines themselves. The server should take exactly one line per client. The line is queued in `m_ready` and run from the event loop through a queued invoke. That way the operator's input and the timers run between remote lines, and the second client's line gets its "busy" answer during a long line instead of afterwards. The next line of a client is read only after its reply has been written. Reading stops while `bytesToWrite()` is over `MaxUnsent`, and it starts again when `bytesWritten` fires. Input reads are capped at `MaxInput`. A line too long in bytes is refused before it is decoded. While that refusal is being written, the `refusing` flag keeps its `bytesWritten` from pulling in more input.

Third, socket lifetime. I make the server the socket's parent, so the socket stays alive as long as the `Client` does. The `gone` flag replaces the null checks. `left` marks a client that went away on its own side, and a running line still finishes before `forget` runs. `forget` hands the socket a graceful disconnect. If the peer takes nothing, it is aborted after `LingerMs`. The same linger applies to the "busy" refusal in `accept`. `unsentBytes` exposes the pending replies.

Logging changes next. Apart from a refused non-loopback connection and the summary rows, notices are emitted only for authenticated peers. Tokenless connections and wrong tokens are counted per address in `m_tokenless`. They are flushed as one row per address, at most once every `m_summaryMs`, with a single-shot timer for anything that arrives in between, and once more on `stop`. The `Handler` signature gains the `units` flag because `UNITS` is answered by the server itself. The commands side has to take the flag, log excerpts of lines and replies, and accept `Units` as already handled. A client that leaves mid-line gets a note quoting an excerpt of its line.

Tests should cover these points:
- Four idle tokenless connections must not block a fifth that authenticates.
- The pending pool evicts its oldest connection.
- The auth deadline closes a silent connection.
- A fifth good AUTH gets "busy" and is closed.
- A client that never reads replies stops having its lines read.
- An overlong line gets the syntax reply and the connection is closed.
- Disconnecting during a running line neither crashes nor loses the line's effect.
- Summary rows are coalesced per address within the interval.